Some J lines still end the task with an "operation not available" report: message box, clipboard to and from, printer setup, sending mail, and SQL statements. Scripts that use these stop there. These lines should run their operations like every other J operation.

Today the dispatch on column 39 sends 'M', '\xBB', '\xAB', 'R' and ' ' (dialog, clipboard, printer and mail) and '\xC4' (SQL) to the local Nicht_verfuegbar helper. That helper looks up a display name in Operationsname and calls J_Zeile::Nicht_verfuegbar. The member reports through Lauf.Aufgabe_nicht_verfuegbar with the line number n and sets Ende, so the loop stops without error 17. I am routing the first group to a dialog-operation handler and '\xC4' to a database-operation handler. After that, nothing in the dispatch calls the stub.

I could keep the stub as a fallback, but it would be dead code, and Operationsname would be a name table with no use. So I am removing the member from J_Zeile, its definition, Operationsname and the free helper. I am also narrowing the Ende comment: a full variable stack is now its only stated reason. Whether Lauf.Aufgabe_nicht_verfuegbar has other callers still needs a look before anyone touches it.

Tests should pin down three things. Each of those six characters no longer ends the run early with an unavailability report. Ende is still set on a full variable stack. Any other character is still no operation.